The chart and test-session classes mix naming styles. Some members use the Qt lowerCamelCase convention, such as image(), splitMode() and setSplitMode(). Others, such as the chart's clear-to-one-colour call, the session's start/stop/exit enable queries, range and scale handlers, and frame notifications, start with a capital letter. This makes the API harder to read and to guess. The ordinary methods should follow one lowerCamelCase convention, with unchanged behaviour. The bar chart tests should keep compiling and passing against the renamed interface.

BarChart today declares Clear(const QColor&). It fills m_image with the background colour, zeroes m_valueTextWidth and emits changed(). Right beside it are lowerCamelCase members like splitMode(), setSplitMode() and liveBarWidth(). TestSession has the same mix. startEnabled-style queries, rangeChosen, scaleChosen, functionKey, pictureResized, periodicSetup and zeroBars are all capitalised, and it calls MainFrame::Report, ShowStatus and ShowNotice and SharedState's DataFolder. I'm renaming these to lowerCamelCase. The bodies change only in their calls to renamed methods, so this is purely a naming cleanup.

I'm not renaming everything in one sweep. DrawBar, EraseFrozenBar, RebuildChart, PrintValueTexts, Form_Load, cmdStart_Click and the Timer handlers keep their names for now. The _Click and _Timer handlers mirror the window's controls, and the comments reference those names. The remaining drawing calls would be a larger, separate step. The chart's rename affects BarChart::RebuildChart, which calls clear(kWhite), and TestSession::clearPicture. Because the names change in headers, every caller of the renamed MainFrame, SharedState and session methods has to be updated at the same time. I still need to search the window code and other tests for callers the compiler would flag. Comments also mention these names and need updating: "Freeze-Split and Unsplit" in the header and "// Unsplit." in the test both become lowercase "unsplit", and the file comment now refers to MainFrame::report.

In this test file the only real edits are the clear(kGrey) calls, in the strip-containment, equal-reading and whole-picture-clear tests, plus the comment. What the tests check doesn't change. After clear, every sampled pixel is grey. A strip stays inside x .. x + 0.8 of its column. An equal reading draws only the zero-line segment. Passing them unchanged shows that the rename kept the fill and value-text-width reset behaviour.